Today the console's load keys can only load the song on the playlist's selected row. When the user finds a song through the collection's search, there is no way to send it straight to a deck from the controller without first adding it to the playlist. There is also no console key that opens the search. The user wants to load a searched song onto a deck directly from the console, and to open the search from the console too.

At present LoadSelected and LoadOntoFreeDeck both take their key from rows_.SelectedKey(), so the control surface is tied to the playlist's selection. I want the search view to be able to say which song the load keys mean while it is showing. Having the control surface learn about the search view would couple it to UI it shouldn't know. So I give it a picker callback, a std::function returning std::optional<QString>. An empty optional means "ask the playlist as before". An engaged empty string means "no song", which the existing key.isEmpty() check already turns into a handled no-op. Both load paths go through one SelectedSongKey helper so they cannot drift apart. Without a picker set, the behaviour stays exactly the same. I also add a searchRequested signal, emitted when Control::Search arrives in ActGlobally, next to browserRequested.

A searched file has no playlist row, so the library needs to make a song record without a row. I split song creation out of AddToPlayList and cache the rowless songs by path, so repeated loads reuse one index. Tests should cover three cases: a picker returning nullopt still loads the selected row, a picker returning a key loads that key, and an empty key loads nothing.